When a file opens in the data window, its grid pane fills the container. Resizing the data window then leaves the pane at its old size. Growing the window leaves an empty strip beside and below it. Shrinking the window drops part of the pane out of view. A pane that fills the container should keep filling it as the window grows or shrinks. A pane the user has sized smaller should keep its size.

Today frmGrid::resizeEvent runs layoutFrame, which places picGridMain at its new twip size. It then repaints the toolbar and calls AdjustGridSize for each slot. Nothing reconsiders the pane geometry against the old container size, so a pane that was full stays at its opening size. I plan to record the container size each time layoutFrame runs. I'll keep that as a member in twips. In resizeEvent I'll take the size from before layoutFrame and compare it with the size after. For each slot I'll ask a pure helper what size the pane should now have, given its position and both container sizes. If the answer differs, I'll go through ResizeGrid, which relays the MSHGrid inside the pane. A graph pane, when present, gets the same treatment through ResizeGraph.

The "fills" test needs a little slack, about a pixel in twips, because rounding leaves a gap of one or two pixels. The helper should also keep the graph title strip in mind, so it takes whether ExtraMode is on. I'll only do this when GridWinState is 2, and skip it when there is no previous size. On shrinking, a pane that no longer fits must be pulled back in, leaving the small gap, and it must follow again once the window grows. A test should pin down several things. The gap stays constant as the window grows. The inner grid stays 80 twips narrower than the pane. Shrinking, then growing, keeps the 2-pixel gap. A pane shrunk with ResizeGrid keeps its size when the window grows.